The latency benchmark reports frame rates and latencies per controller phase, but it cannot say how much CPU the bridge thread burns. We want each phase to also report the bridge thread's CPU use as a percentage of one core, so pacing or loop changes can be judged on cost as well as latency.

RigSession::connect starts the bridge by spawning a thread that simply calls host_.startBridge(). That loop runs on its own thread. The existing threadCpuMicroseconds only reads the calling thread's clock, so the benchmark's main thread has no way to measure it. I need a clock that belongs to the bridge thread but can be read from another thread. So inside the bridge lambda, before startBridge, I emplace a platform ThreadCpuClock into an optional member. On POSIX it captures the thread's clock id. On Windows it duplicates a handle to the thread. Then I set an atomic ready flag.

A new const accessor, bridgeCpuMicroseconds, returns -1 until that flag is true, so a read before the thread has started never touches an empty optional. The header needs <atomic>, <optional> and the process_info include. measure() now takes the session, samples the accessor around the wait, and turns the delta over wall time into a percentage. A test should pin down -1 before connect and a non-negative, growing value after.